The config tests' fixture replaces the global button-bar message and open hooks with recording stubs in setup, but teardown never puts the real ones back. Later tests then run against stale stubs. Each test should leave these globals as it found them.

In setup, ConfigTest sets ButtonBarMessage to RecordMessage and ButtonBarOpen to RecordOpen. TearDown calls ButtonBarReset and ButtonBarEditorReset. Nothing in the fixture restores the two function pointers, so they stay pointing at the recorders after the test ends. This matters more now because the default for ButtonBarOpen is no longer plain pf_shell_open. It becomes a wrapper that sends a bare program name to rt_program_run. Any test that expects the real default open behaviour would silently get the recorder instead, and that would depend on test order.

The fix is to save both pointers into fixture members, saved_message_ and saved_open_, before overwriting them. Their types are ButtonBarMessageFn and ButtonBarOpenFn. TearDown restores them after the resets. I could assign the known defaults back directly, but those live in an anonymous namespace. Saving whatever was there also keeps the fixture honest if another fixture changed them first. The ButtonBarTest fixture probably needs the same look.